Moveout today applies only a single velocity to a whole trace, and the trace's time origin is taken as zero. Picked velocity functions vary with time, and the new deck-driven nmo run has to move gathers out with them. We need a moveout that takes one velocity per output sample and a first-sample time. With constant velocity and zero start time, it must match the existing moveout exactly.

nmoit takes one velocity, an offset, a stretch limit, the sample interval and a stack flag. It mutes by the stretch rule and mutes t0 = 0. To apply a picked velocity function, I want a sibling function that reads velocities[i] for output sample i. It also takes a firstSampleUs, defaulting to 0.0, so t0 = firstSampleUs + i·dt. The input sample j sits on the same grid. I'm adding a separate function rather than extending nmoit's signature, so existing callers don't change. The contract is that a constant array with zero start gives nmoit's output bit for bit, so the arithmetic has to follow nmoit's exactly.

Several edge cases need defining. A t0 at or before zero is muted when the offset is non-zero, but with zero offset the trace is copied or added unchanged. A non-positive velocity, or a moveout that isn't finite, mutes that sample. If the sample interval or the stretch is not positive, or firstSampleUs is not finite, every sample is muted. Because velocities can vary in any way, the input positions need not rise with i, so I can't rely on a monotone scan. An input position past the end gives zero. Tests should pin the bit-for-bit match with nmoit, the zero-offset copy, each mute rule, a non-monotone velocity array, and the stack flag adding rather than overwriting.